Starting a recording onto a path that already holds a file, or onto the very file a replaying camera is playing, isn't handled properly. A fusion recording can also fail halfway and leave a stray .raw behind. I want existing files replaced only when I ask for it and only once the recording succeeds. A replay source must never be overwritten. Every output path should be checked before anything is written.

Today the camera's startRecording(path, apsStartUs) hands the path straight to storage.startRecording. The only refusals are a disconnected device, a recording that is already running and a file that cannot be opened. FusionCamera records the .raw first and then starts the .mp4 and the .json. If either of those fails, it calls stopRecording, which keeps the partial .raw. So there is no way to say "overwrite", no check that the path isn't the device's input file, and no cleanup when a run is cut off. I'm adding an overwrite flag that is threaded through to the storage, and a recordingPathProblem(path, overwrite) query. It is side-effect free, so FusionCamera can check .raw, .mp4 and .json before any byte is written, and does not have to rely on the first start failing.

I'm also adding discardRecording, which maps to storage.stopRecording(true). It covers the abandoned start: a new file is removed, and a file it was replacing is left as it was. Refusing on an existing file, instead of silently truncating it, is the point. Tests should pin down the following. Overwrite=false refuses an existing path. Overwrite=true replaces the file only after the stop commits. The replay input is refused even with overwrite set. A failed .mp4 start leaves no .raw.